The sales report dialog, like the other fixed-report windows, takes its connection, report-parameter file and program version from either the global data module or from separate arguments. It should get them from the per-program context that windows already receive, so nothing depends on globals.

Today Tform_rap_sprz_dz has two constructors. One takes only an owner and lets TFormRaportStaly reach into DataModule1 for the connection, PlikIniRaportow and WersjaProgramu. The other takes the connection, ini path and version explicitly. The base class is moving to a single constructor that takes an orven::Kontekst. That constructor reads the connection from k.polaczenie(), and the file and version from k.ustawienia. So this subclass has to follow, and keeping either old overload would mean recreating the global lookup.

I make the context the first argument and give owner a default of nullptr. That matches the sibling report forms and the window registry's lambda signature of owner plus Kontekst. I keep the constructor explicit because it is now callable with one argument. Every caller that builds this dialog, including any registry entry or menu action, probably still passes an owner alone or the old four arguments, so those calls need a look and an update. A test should construct the dialog from a context and check that rodzaj() is Sprzedaz.